The change-password sheet has no heading of its own. It should be headed with the plain title, without the trailing ellipsis that the menu item opening it carries. A test needs to check this, so the sheet keeps reading like a proper window title and not like a menu entry.

The AccountAdminTest case for a wrong old password already opens the sheet through the "actionChangePassword" action. It checks that a refused password keeps the sheet open with the fields kept. Nothing checks what the sheet calls itself. The menu action's text ends in an ellipsis, which is right for a menu item that opens a dialog. The sheet's own heading should drop it. I expect the sheet's group box, which I'm giving the object name "changePasswordBox", to carry the title from context->text(texts::kChangePasswordTitle). That key should hold the wording without the ellipsis. Whether it exists in the text tables, and whether the .ui object is named that way, still needs a look.

I put the check into the existing test just after the sheet opens, rather than writing a separate test. This reuses the same setup. Comparing against the translated text key, not a literal string, keeps the check working when the language changes. The test file needs QGroupBox included so that find<QGroupBox> compiles.